The persistence benchmarks each carry their own helper that sets up an offscreen Qt application before they run. Other benchmark files probably need the same setup and would end up copying it again, each with its own variations. I want one shared way for all benchmarks to get an offscreen QApplication, so the setup lives in one place and behaves the same in every benchmark binary. The measured behaviour of these benchmarks should not change.

Right now this file has a local EnsureApplication in its anonymous namespace. It uses a function-local static to create, once, a heap-allocated QApplication that is never freed. Before that it sets QT_QPA_PLATFORM to "offscreen" through qputenv and passes a static argv whose name is "bench_persist". BM_BagSave, BM_BagLoad and BM_OpenPropertyFrame each call it first. Nothing about it is specific to persistence except the program name, so it is a natural candidate to share. I'll move it into a header under bench, offscreen_application.h, exposing EnsureOffscreenApplication, and include that here. I prefer a header everyone includes over a Google Benchmark main or a global constructor. The lazy call keeps the environment variable set before the first QApplication is built, and it leaves any other benchmark that doesn't need Qt untouched.

Edge cases come from the once-only static. If the helper is inline in a header, the static must stay a single instance across translation units, or a binary linking several bench files could try to build a second QApplication. The program name will probably become generic rather than "bench_persist". That should be harmless here but needs a quick check. Other benchmark files with similar local helpers still need a look, and the bench build may need the new header added. To test, I'll build and run these three benchmarks to confirm the property frame still opens offscreen. If the shared helper is linked into a binary with more than one bench file, I'll also confirm that it creates only one application.